The period reader keeps its own private helper for numbering the dates of kept documents and ordering them by date. That helper belongs to the reader alone. Any other code that needs the same stable ordering by date text, the order SQLite gives, has to copy it. The ranking should be available as a shared core piece that any caller can use, and the reader's results must not change.

Today PeriodReader has a nested class, DateRanks. numberOf interns each date into an InternedBytes table, with a shortcut for a repeat of the previous date, and hands back its number. inDateOrder sorts the distinct dates by their bytes, ranks them, and does a stable counting sort of the kept places into their dates' slots. The logic is general, but it lives privately inside the reader, and it takes only a std::vector of date numbers. I am moving it out into a core DateRanking header. The new inDateOrder takes a count and an accessor, so callers can keep their date numbers in whatever storage suits them rather than a vector. That is more useful than simply making the nested class public.

In the reader, the nested declaration, its definitions and the member fields go away. readDocumentsByDate builds a DateRanking and passes dateOfKept.size() with a lambda that indexes into the vector. The new DateRanking implementation still needs a check on two points: it should compare by bytes, and it should keep equal dates in the order they were met. A test should pin down stability for equal dates, the byte order of the dates, repeated and interleaved dates, and the case where no documents are kept.